Charts that need their own labels on the linear bottom axis, such as named categories or dates, cannot have them, because the chart always uses its plain number ticker there. Callers need a way to swap that ticker and restore the default. Also, once a caller has refreshed the chart directly, the queued refresh should not redo the same work.

Today ChartWidget creates one QCPAxisTicker in linearTicker_, and that is the only ticker the linear bottom axis ever gets. Refresh probably assigns either logTicker_ or linearTicker_ depending on the scale, so any ticker set from outside would be overwritten on the next refresh. I will keep the default in a new plainTicker_ member. linearTicker_ becomes a slot that points at it initially. The setter SetBottomTicker stores the caller's ticker, or falls back to plainTicker_ when it is given nullptr, and then calls Refresh so the axis changes right away. This way Refresh keeps choosing between log and linear exactly as it does now, and a log-scale chart still gets logTicker_ regardless of what the caller set.

Callers will now call Refresh directly, so the queued lambda from OnModelChanged could end up repainting a second time with nothing new to show. I will guard it with model_.HasChanges(). That assumes Refresh clears whatever HasChanges reports, which I still need to check. I also need to update the header comment on Refresh. Tests should check three things: a custom ticker survives a refresh, nullptr restores the plain ticker, and a direct Refresh followed by the queued one does not refresh twice.